Some JPEG files freeze the window for about a minute. Such a file is small, under a megabyte, but it is a progressive JPEG whose last scan is repeated thousands of times. The decoder treats each repeat as one more pass over every block of the image, so loading the picture keeps the program busy long after a user expects an answer. I want such a picture refused at once, as a picture that cannot be read. Ordinary JPEGs must keep loading as before, both baseline and progressive ones, which have around ten scans.

Today the picture loader hands JPEG bytes to the image decoder with no look at their structure. A progressive JPEG is split into scans. Each scan is a start-of-scan marker, FF DA, followed by entropy-coded data, and the decoder goes over the whole image once per scan. File size barely limits the cost. A 1000 by 1000 black picture compresses so well that 15000 extra copies of its last scan still fit in under a megabyte. Any limit on file size or on pixel count would let this file through.

So I want the cost bounded by the number of scans. Before decoding, I plan to count the start-of-scan markers and refuse the file when the count exceeds a maximum on the loader. The count goes in a free function in the zumivok namespace so it can be tested on raw bytes. A timer around decoding is the wrong tool: the decoder cannot be interrupted cleanly, and the time would already be spent. Counting markers is a linear scan over bytes we already hold. Inside entropy-coded data a literal FF is stuffed as FF 00, so a real FF DA only appears as a marker. That keeps a plain marker count honest.

The test first pins the counter by itself. Bytes with every FF DA stripped count zero. A baseline JPEG from Qt counts exactly one. A progressive JPEG written by Qt's writer counts somewhere from 6 to 12. I check a range instead of an exact number because the writer's scan script is not mine to fix. The bound must be inclusive. A real progressive file padded with repeats up to exactly the maximum still has to load, so the test pads by the maximum minus the real count and expects success.

For the hostile case, I build the helper to take Qt's own progressive output, cut the final scan off before its end-of-image marker, repeat that scan, and close the file again. The test confirms that the hostile bytes stay under a megabyte. It also checks that the count equals 15000 plus the count of the unpadded black image, which shows the helper really added scans. Then it checks that loading fails and returns within a second.

Beyond the loader and the counter, the new slot needs declaring, and the test file probably needs QBuffer and QImageWriter included if they are not already. The refusal should go through the same path as any unreadable picture, so callers need no change. That path still needs a look.